Phase 1 of the inventory sync resolves every held volume one line at a time on a single server session. Each line waits for its lookup, add or update before the next is read, so large vault inventories take a long time. I want phase 1 to be able to use several server sessions at once, chosen by a sessions option. The report rows must still come out in inventory order and match a single-session run. A failed session or unreadable filter must still stop the run before phase 2. Running with one session should behave exactly as it does now.

Today `ZEPH10IRMSync_InventoryRecord` does everything inside the engine's record callback. It skips a volume whose OUTDATE is not before its INDATE, reads CUSTOMER, MEDIA and VOLUME, and builds the volume id, logging long barcodes. It then applies the filter and adds the scan-file item. After that it talks to the server through `c.api` and reads MOVEDATE and DESCRIPTION from the engine partway through. It ends by printing the row with `c.report->Row`, using `engine.processedCount` and `engine.recordIndex`. The server round trips are the slow part, and they sit between reads of the engine's fields.

I plan to split the callback in two. `ZEPH10IRMSync_ReadLine` does everything that needs no server, on the engine's thread. That covers the returned-volume check, the filter, `OBQReadFailure_Happened`, the scan-file add and the log messages. It copies every field the rest needs into a line object, including MOVEDATE, DESCRIPTION and the two counters. The engine will have moved on to later records before a lane gets to the line, so nothing later may read from `engine`. ReadLine returns 1 to resolve, -1 to pass over and 0 to stop. The callback turns -1 back into 1, so passed-over lines behave as before. `ZEPH10IRMSync_ResolveLine` then works only from the context and the line. That is why the context needs its own `log` pointer, set in `Work`.

Rows can no longer be printed where a line is resolved, because lanes finish out of order. ResolveLine therefore produces the row's text, and the caller or the lane writer prints it. An empty string means the line gives no row. For the text I add `RowText`, which sizes the output with one `vsnprintf` pass and writes it with a second pass on a `va_copy`. It carries a printf format attribute so the existing format string stays checked. I still need to confirm that `OBQReport::Row` adds nothing beyond printf-style formatting, or the rows will differ. I also need to confirm that `RowText` on the report exists with the behaviour the writer expects.

Lines go to lanes keyed by customer plus media. A lane's session has its own volume cache, which has read that pair's list and knows what it changed since. Keeping a pair on one lane, in inventory order, keeps that knowledge valid. I could share one volume cache across sessions instead. That would need locking around every lookup and update, and it would still race when two lines name the same volume. Each lane also keeps its own resolved set and preview state, and these are merged into the main context after `Finish`. A lane failure is folded into the final check through `laneFailed`.

For edge cases, the stop check becomes `lanes->Stopped()` when lanes exist, otherwise the old session-failed test. A false return from `Submit` ends the run. With one session there are no lanes: the line is resolved inline and its row written at once, so output should stay identical. Log messages from lanes may now arrive from several threads. I still need to check whether `OBQProgram::Message` tolerates that. The scan file and filter are only touched on the engine's thread.

Tests should cover several things. A multi-session run should produce the same rows, in the same order, as a one-session run over the same inventory. Returned and filtered-out lines should produce no row. The description and move date shown should be the ones read with their own line. A long barcode should still use its short id. A failing session on any lane should stop the run and keep phase 2 from starting.